In the main frame, the toggle handler for the toolbar/status bar and its update-UI handler each work out, in their own copy of the same expression, which bar a View menu command refers to. The two copies can drift apart. Behaviour should stay exactly as it is, but the choice of bar should be made in one place.

Right now OnToggleBar and OnUpdateToggleBar each repeat the ternary: if the event id is ID_VIEW_TOOLBAR they use GetToolBar(), and otherwise GetStatusBar(), both cast to wxWindow*. I'm moving that choice into one private const member, GetBar(int nId), declared in the header next to the other private helpers, with a short comment. It takes the id rather than the event because both handlers receive different event types. OnToggleBar can then declare the pointer inside the if condition. OnUpdateToggleBar keeps its const pointer and its null check, so a frame with no toolbar still leaves the item unchecked.

The edge case stays as it is: any id other than ID_VIEW_TOOLBAR maps to the status bar, matching today's fallback. Either bar may be null, and both callers already check for that. A test should confirm that each menu item toggles the right bar and that the check mark follows its visibility.